Naming families to look for is inconsistent. On the command line, --only and --skip accept an algorithm's name (`sha-512`, `sha2`, `ecc`), but the Python module's families= and exclude= accept only exact family names and reject the rest as unknown. Also, a name that is both a family and an algorithm, such as `des`, picks only that one family and misses the other families that hold DES's tables. Every way of selecting families should accept the same names and mean the same thing by them.

Today family_names_for and family_suggestions are declared in the options header beside parse_options, and the rule there is "a name that is no family may be an algorithm's name". So an exact family match wins and stops the lookup. The Python compile() does not use this at all. It calls catalogue->family_index for each name and throws "unknown family" when there is no exact match. I want one resolver for every selector. Its declarations belong with the Catalogue class, since the resolver depends only on the catalogue. The Python binding can then call it without reaching into the front end's option parsing. The definitions probably need to move out of the options code too, and every caller of these functions still needs a look.

The meaning also changes. A name now collects the family of that name and, along with it, every family whose algorithm, table algorithm or curve has that name, so `des` covers des and the others holding DES's tables. The numbered-generation guess (`sha2`) stays a fallback, used only when nothing else matches, so it cannot add families to a real match. In Python, each name can now stand for several indices: families= adds all of them and exclude= removes all of them. An empty result still raises the same "unknown family" error. Tests should pin down that `des` selects more than one family, that families=["sha-512"] works from Python, that exclude by algorithm name removes all of its families, and that an unknown name is still refused.